The game prints its error messages straight to std::cerr from many places, each formatting them differently. Key codes such as Q, the arrows and Ctrl appear as bare numbers like 81 or 39 in the game code. I want every message to go through one shared route, and every key to be named instead of numbered, so the code reads clearly and the reporting can be changed in one place.

In this file, Programma writes two failures with std::cerr: one when Vuderiv::Window does not give an open window, and one when a LevelFileError escapes SpeelSpel. TelFrame checks Q with a local constant kToetsQ = 81 that it passes to Vuderiv::KeyDown. The same pattern repeats elsewhere. The player's movement keeps its own 39/37/38/17, and the menu, data-folder and command-line code each stream to cerr themselves. I am adding a Meld function in a new Melding header and source, which for now writes one line plus endl to cerr. Each caller builds its message as one std::string. Here that means std::string("Zarvok: ") + fout.what(), because what() returns a const char*. The file then drops iostream and includes string instead. Vuderiv gets a Key namespace holding the codes it records, so KeyDown(Vuderiv::Key::Q) replaces the local constant. I keep Key's values as plain uint32_t, not an enum class, so KeyDown's signature and any caller still passing a number keep working.

The text of each message must not change. The exit code stays 1 in both failure paths, and KillWindow still runs after a level error. A test should check that Meld writes exactly the given line to stderr. It should also check that Key::Q equals 81 and the arrow and Ctrl constants equal the old numbers, so the input behaviour stays the same.